When an RTF body paragraph is interrupted by a header or note group, as in "a{\header h}b", the body text that follows attaches to the wrong place and the paragraph comes out garbled instead of "ab". Body runs need to keep their own text intact across such groups.

In appendBody, the startRun lambda reuses the last run of the current paragraph whenever a run is open and its style and field match. Runs are spans (start, length) into the shared m_doc.text buffer. When a header or note is read in the middle of a paragraph, its text is appended to that same buffer. After the group closes, the body run is still open with matching style and field, so it just grows. But its start plus length no longer ends at the buffer's tail. The extended span then covers the header's characters instead of "b".

The fix I'm making is to require contiguity as well. A run may only be extended if start + length equals m_doc.text.size(). Otherwise a fresh run starts at the current end. The other route the code suggests is closing the run (clearing s.runOpen) when a destination group is entered. That would need every entry point, such as notes and headers, to remember to do it. Checking the buffer end covers all of them in one place. The test is "header in mid-paragraph", and it should check that the body text reads "ab".